In the SafeFileStream test that checks a path keeps its old content until commit, many checks are single-line `if` statements with an `EXPECT_*` macro as the unbraced body. The project's style and lint rules want braces on every conditional body. These bare forms also risk dangling-else surprises with gtest macros. Bring the test in line by giving each such conditional a braced body, with no change to what the test checks.

The test ThePathKeepsItsOldContentUntilCommitInEveryWayOfWriting loops over write cases and a commit flag. After each Write it checks that the file still holds c.old, or does not exist when c.old is null. After the stream goes away it checks that no temporary file remains, that a symbolic link is still a symlink, and, on commit, the new content, the mode 0640u, the inode being kept for hard-link or open-based writing, and the content seen through b.gif. Each of these guarded checks is written as `if (cond) EXPECT_...(...);` on one line. gtest's EXPECT macros expand to statements that hold their own internal if/else. An unbraced outer `if` around them is what compilers warn about as an ambiguous else, and it breaks the rule that every conditional body has braces.

I am keeping the fix purely mechanical: wrap each of these bodies in braces and leave the conditions and expectations as they are. I also considered folding some of them into ternary checks or merging the paired c.old checks into an if/else. Either would change the test's shape for no gain, so I am not doing that. The `if (commit) stream.Commit();` line is a plain call, not a macro, and I leave it alone. Other test files may have the same pattern and probably need the same treatment, but that needs checking. The test's behavior should not change.